The tone editor has no page for the Piano category. Drawbar, Spec, Sampling and the other categories get a dedicated editor page, but Piano parameters cannot be edited in the shell. Piano should get its own editor page like the others.

Right now categoriesWithPage lists Tone, Drum, Dsp, Patch, Synth, Sampling, Spec and Drawbar. makePage switches on the category and builds the matching widget, returning nullptr in the default case. Piano appears in neither place, so it falls through to nullptr and has no page. The pattern is already set by the Drawbar editor: each category that gets a page has a widget class, an include, a place in the list and a case in the switch. I'm adding a PianoEditorWidget following that pattern instead of inventing a generic fallback page. The widget itself lives in toneeditor/pages, and that file and its build registration still need to exist.

The list and the switch have to agree. If Piano is in the list but has no case in makePage, callers get a null page for a category they expect to have one. A test should check that every entry in categoriesWithPage makes a non-null page and that PS::Piano makes a PianoEditorWidget. I should probably also look at editorCategories and confirm Piano is listed there, so the new page is actually reachable.